While the loader waits for the device's boot ID, it logs each received byte separately and yields once per byte. A device that floods the line with noise before the boot ID can therefore stall the loader. The wait should keep up with a noisy line, still stop at the boot ID, still honour cancel, and log the received bytes unchanged.

Inside the do-while in WaitForBootId, each turn reads one byte through protocol_.readByte(since) and then calls LogStatus on it. The loop ends when the byte equals wire::kBootId or st.bCancel is set. On a flooded line that means one log write, and probably one event-loop turn, for every byte, so the wait falls behind. I'd rather not add a bulk read to the protocol layer. Instead I keep the single readByte call, which preserves its timeout handling. After it, I drain whatever line_.bytesWaiting() already holds, one byte at a time. The drain stops at the boot ID, on cancel, or at a cap I'm calling kBootIdBatch, so one turn can't grow without limit. It also stops if line_.read(1) comes back empty.

The whole batch then goes to front_.writeLog in one call, followed by QCoreApplication::processEvents. Because I write the log directly instead of through LogStatus, no "/n" mark gets interpreted inside the batch. st.sRxChar always holds the last byte read, so the loop's exit test still works. A test should drive a simulator flood of noise at reset and check two things: the logged bytes match what was sent, and cancel still takes effect mid-flood.